When another program, or another user who can write in a shared folder, removes SQLite's journal just before SQLite deletes it at the end of a save, the save should still be kept and reported as done. The user should also learn what happened: a message on stderr that names the journal and says who could have removed it. Separately, a verified stamp owned by someone other than the user or the database's owner should never be trusted, and a failure to write the stamp because another user holds that name should say so.

Today the header comment says that a name SQLite deletes is removed only when it still holds SQLite's own file, and that anything else stays. It says nothing about a name someone else has already emptied. The VFS's refusal check applies its owner rule inline: the file is refused when st_uid is neither geteuid() nor the database owner. The stamp reader applies no owner rule at all. I want that rule in one place, ownerMayServe, so the VFS and readVerifiedStamp share it. WalkedFile also needs to expose owner() so callers can pass the database owner along. The comment states that it is the user's until SQLite has opened the file.

For the vanished journal, I extend the documented contract. A name already removed by someone else counts as deleted. The write it ended is kept and reported as done, and stderr names the file and who could have taken it. SQLite deletes the journal only once the write is whole, so nothing is lost. The "who" depends on the folder's mode. In a sticky folder only the owner can remove it. A world-writable folder means anyone, a group-writable one means a group member, and otherwise it is the folder owner or the user's own programs. I name the group and user by lookup and fall back to the numeric id.

To test this deterministically I need a hook that runs just before the VFS inspects the name being deleted. An atomic function pointer, testBeforeDelete, is enough and costs nothing when unset. The test should remove the journal from this process in a 0700 folder. When running as root, it should also remove it as another user in a 2775 group folder. It then checks that the data is saved and that the stderr text names the journal and the expected "who".